The workstations' login can still create large objects, which would then belong to it. A session default that anyone with the password gives that login (DateStyle, TimeZone, IntervalStyle) can change how stored dates and the office's clock are read. When the tables are upgraded, the schema tool says nothing if the database lacks this version's access rules, and the message to workstations names only the tool. Wanted: the login cannot create large objects, such defaults change nothing the program reads, and both messages point the technician to scripts/prepara-servidor.sh as well as tramiq-esquema.

The rights test already lists statements the "tramiq" login must not run, such as SET ROLE tramiq_duenio, ALTER ROLE tramiq SUPERUSER and CREATE ROLE intruso LOGIN. Each one goes through the loop that expects it to be refused. Large objects are missing from that list. With PostgreSQL's defaults the login can call lo_creat, lo_create or lo_from_bytea, and the object it makes would be owned by the login rather than by tramiq_duenio. I want all three calls in the list: lo_creat(-1), lo_create(0) and lo_from_bytea(0, 'x'). The rules the preparation script applies then probably have to take EXECUTE on these functions away from PUBLIC.

This version adds more access rules, so an office upgraded from the previous version does not have them until the script runs again. The previous version's instructions probably pointed at tramiq-esquema alone. So two messages need to name both tools. The first is the one a workstation shows when its tables are behind; its wording becomes "con el guion prepara-servidor.sh y el tramiq-esquema de la misma versión". The second is the schema tool's own output. When the tables are already current but the rules are not applied, it should still exit with code 0. Its output should add a line telling the technician to also run scripts/prepara-servidor.sh, pointing to the README section "Upgrading the tables".

To test that second message I need a database without this version's rules. A single detectable marker is enough, so I restore PostgreSQL's default grant of pg_terminate_backend(integer, bigint) to PUBLIC. The tool then has to check for that revocation, or for the full set of rules, and the test pins the exact text. The check has to run even when no upgrade is needed, because "ya estaban en la versión" is exactly the case where someone might skip the script.

The session defaults are the harder part. A non-superuser role can run ALTER ROLE on itself to set DateStyle and TimeZone, and ALTER ROLE … IN DATABASE to set IntervalStyle. Every later session then starts with those values. If the driver parses dates as text in the server's current style, or builds GetDate from a zoned value, a setting like 'SQL, DMY' or 'Pacific/Kiritimati' would shift stored dates or move the clock by hours. I would rather have the connection fix these parameters itself at the start of every session, including the sessions that replace one the server ended. The alternatives are forbidding ALTER ROLE SET, which PostgreSQL does not let me do for a role's own non-superuser parameters, or undoing the settings from the script, which only helps until the next change.

The new test runs as the login over a connection built from the printed settings. It captures an asunto, sets the three defaults, opens a fresh connection, and reads FechaEmision as 2026-12-01 00:00, FechaRecepcion as 2026-12-02 00:00 and FechaOperacion as 2026-12-02 09:00. It also checks that GetDate falls within one second either side of the workstation's own clock. The fixture in the other suite covers database-level and role-level settings and a reconnection after pg_terminate_backend. This test covers the case where the login itself sets the defaults.

Elsewhere, the README test no longer rewrites a "tramiq-esquema --puerto 5432 --base" line, so the README's upgrade steps probably change. The pg_hba ordering tests move too. I still need to check that prepara-servidor.sh applies the large-object revocations on a second run over an existing database, and that a database it prepares passes the tool's rules check.